Several test files have lines longer than the project's line-length limit. Most are long EXPECT_EQ calls that compare a vector of header fields or pixel values against the expected vector, all on one line. In the crop tests two such assertions run past the limit. These lines should be wrapped the way the formatter would wrap them, with no change to what any test checks. That keeps the suite consistent and keeps the formatter check from flagging these files.

The Crop tests have two assertions that do not fit within the column limit. One compares biWidth, biHeight and biSizeImage against 3, 2 and 8. The other compares biXPelsPerMeter, biClrUsed and biClrImportant against 0, 256 and 256. Each is a single EXPECT_EQ with the parenthesised actual vector followed by the parenthesised expected vector. Other test files have the same problem: header-field vectors, alpha lists, palette text lines, and a streamed failure message. They need the same treatment, so I am doing them together rather than reformatting only this file.

The fix is layout only. I break after the first argument's closing parenthesis and its comma, and indent the expected vector under the opening of the arguments. That is the formatter's own style, so running it again will not undo the change. I could split the initializer list itself, as the RawLoad and Flip tests do where the actual vector alone is too long. Here each half fits on its own, so breaking between the two arguments is enough. I must not touch the extra parentheses around each braced list, because EXPECT_EQ is a macro and the commas inside the braces would otherwise be taken as argument separators. Every value, cast and comment stays exactly as it is. The existing assertions are the check: the suite should pass unchanged, and the formatter in check mode should report nothing for these files.